Playback and preview components still fetch program settings, audio outputs and the open-file session on their own, which hides their dependencies and makes them hard to test or reuse. The main player should receive these explicitly from whoever constructs it.

Right now MainPlayer builds its SequencePlayer from a clock, a tracks getter, the run state, itself as observer and a selected-track getter. SequencePlayer probably reaches the settings and outputs through globals internally. The direction across the codebase is that callers now pass Program().settings and Program().outputs, and Program().session too, into the things that need them. That is visible in FindOpenFile, the fade preview and TrackPanel's preview. So SequencePlayer's constructor now takes settings and outputs as extra parameters, and MainPlayer must supply them. I get them from Program() here, at the window level, and include core/app/ProgramObjects.h for it.

I pass references rather than having SequencePlayer look them up again. That keeps the one global access at the UI edge, so tests can hand in their own settings and outputs. Every other place that constructs SequencePlayer needs the same update, and that still needs checking. A test should build a SequencePlayer with test-owned settings and outputs and confirm playback uses those rather than the program-wide objects.